Every board wrapper around the emulated AVR repeats the same facts: the chip name, the 16 MHz clock, the start-up run, and its own copy-deletion. Each board also restates them in its comments. Everything here targets the same ATmega328P at 16 MHz. That should be said once, in the shared chip layer, so the boards stop drifting apart.

Today FlexGloveBoard deletes its own copy constructor and assignment because simavr holds pointers into it. The contact controller's Board does the same. Both hold an AvrBoard, which already deletes both. With the shared avr_board layer now fixing the chip and clock (kAvrClockHz) and gaining avrBoardSetUp, the boards' own clock and chip constants go away. That leaves only the hand-written deletions as duplication. A member that cannot be copied already makes the implicitly declared copy operations deleted, so removing ours keeps the board uncopyable. I'll say so in a comment on the chip member rather than restating the rule.

The default constructor goes too. Every member is default-constructible, so the implicit one still works. The header comment also drops "at 16 MHz", since that now lives in avr_board.h. A compile-time check that FlexGloveBoard is not copy-constructible would pin this behaviour down.